In the frame picture, the Y-axis title is laid out as a horizontal box at mid height, squeezed into the narrow gap left of the plotting area, so its text comes out tiny or clipped. It should instead run upward along the left edge, turned a quarter to the left, at the normal text size. This should hold in the on-screen editor and in the saved PNG alike. Separately, the axis boxes in the editor take keyboard focus by Tab and paint an opaque background that hides the frame's lines. They should only take focus when clicked, and they should let the lines show through.

Today PictureBase builds a plain QLineEdit for each of the six axis texts. ShowText shrinks the font with FitFont until the text fits within the box's width minus kBoxMargins. The layout is now changing so that the Yaxis rectangle is a tall, narrow strip (kBoxHeight wide, as high as the plotting area). Fitting against its width would shrink the title to almost nothing. The box itself also has to draw the text rotated, because a stock QLineEdit cannot. I'll subclass QLineEdit as UprightTitle and only override paintEvent. The painter translates to the bottom, rotates by -90, and draws the text centred in a rectangle of height by width, using the widget's font and Text colour. The subclass keeps the QLineEdit behaviour, so the existing setObjectName, setFrame, setAlignment and the boxes_ bookkeeping all still work unchanged. In ShowText, the length passed to FitFont becomes the box height for kYaxis and stays the width for the others.

A trade-off is that the overridden paint skips the cursor and selection drawing. Editing the Y title will therefore show only the rotated text. That seems acceptable for a title that is mostly set, not typed. For all the boxes I'll set Qt::ClickFocus, so Tab skips them, and a transparent Base colour with autoFillBackground off, so the frame's lines show through.

The PNG renderer needs the same rotation, with FitFont against box.height(), so the editor and the saved picture agree. The layout moves the legend below the Y axis, which frees the left strip. The test should check that the ink in the left strip is much taller than it is wide. It should also check that the legend squares now sit at their new positions.